When an input is wired to a producer's storage slot, the lookup key carries a copy of the producer node and output name plus the whole reval entry. That is more than a slot needs to be told apart. Slot lookups should match on only what identifies a producer's output within a list.

Today `storageKey` takes the `Point` by value and moves its `node` and `name` into an `Info::StorageKey`. It also copies `connectionKey`, `entry.owner` and the full `entry.reval`. Both `wireInputs` and `wireRevalInputs` then look that key up in `StorageSlotByOutput`. So every lookup builds a key that holds a node handle, a string and a reval object. Matching probably also depends on those heavier fields comparing equal, even though the connection key, the owner and the reval index should already tell slots apart.

I'll replace the key with a smaller identity: `connectionKey`, `revalIndex` (taken from `entry.reval.index`) and `owner`. The function will take the point by const reference, since nothing gets moved out of it anymore, so `<utility>` can go. I'm not just trimming `StorageKey` in place, because the new type's name should say it is what the tables key on.

`Info` needs the new type with equality and hashing. `StorageSlotByOutput` and every site that inserts into it need a look, so inserts and lookups build the same identity. The header comment and both callers move to `storageIdentity`.

Tests should pin down three things. A producer wired earlier in the same list gets its slot. An input with no producer keeps -9999 and reads its default. Reval inputs still resolve through the entry at `members.last()`.